When the books live on a database server, nothing stops someone with a connection from rewriting history. They can edit or delete rows in the operation log or the posting hash chain, or change posted voucher lines, from any client. The program only notices this later, when its chain checks run. On a server, the log and the posting chain should only ever grow, and a posted voucher line should keep its content. Only its posting and audit marks may still be taken away, since that is how postings are cancelled. Any refusal should reach the user worded as a missing permission.

Today `createAccountSet` creates the tables and, on a server, calls `createServerFunctions` for compatibility helpers. After that the server accepts any update, delete or truncate from any session. The integrity of 操作日志 and 记账哈希 is checked only after the fact, by the chain checks. A posted line in 凭证 can also be changed by plain SQL. The program's own code already avoids such writes, but that does not help against statements sent from outside it. The protection has to live in the database itself. On a server that means triggers, which fire whoever connects and however the statement arrives.

I'll add a `createServerGuards` step run right after `createServerFunctions`, inside the same transaction. For the two append-only tables, a plpgsql function raises on every update and delete. A statement-level truncate trigger covers truncation, which row triggers miss. For 凭证 the rule is narrower: a row with a non-empty 记账编号 may not be deleted, and may not change in any column except 记账编号 and 审核编号. Clearing those two marks is how posting and audit are cancelled, so that must keep working. I'll build the compared column list from `schema::columnsOf("凭证")` rather than hard-coding it, so a future column is guarded automatically. I'll compare the row tuples with `is distinct from` so NULLs count correctly.

The exception uses SQLSTATE 42501, insufficient privilege. The program probably already maps that code to its "权限不足" wording, which gives the message the new test expects. Each trigger is dropped with `if exists` before it is created, so rerunning the step is harmless. SQLite files get no guards; the step is server-only.

Several existing tests deliberately tamper with the log or the chain to check that the damage is named. On a server the triggers will now block them, so the test base gets a `liftServerGuards` helper that disables `qorvan_guard` on the three tables, and those tests call it first. The helper does nothing on a file. A new server test should post a voucher, then check that each of these statements is refused with the permission message: updating or deleting posted lines, updating, deleting or truncating the log, and updating or deleting the chain. It should also check that `cancelPosting` still succeeds.